The main window class sits in the global namespace and exposes its fifteen QAction pointers, plus a parallel Actions list, as public data members. Its widget members are named inconsistently: Pages_, Banner_, EmailsPane_, HintPane_ and others use a capitalised style, while the rest of the class uses lowerCamel with a trailing underscore. Tests reach straight into those public fields.

The window should live in the ql::ui namespace with the other UI classes. All its state should be private and consistently named. Tests should find actions through the window's own action list by object name, so the class's encapsulation holds.

Today TformMain is declared outside any namespace. It has a public block with actExit, actOpenFile and the other actions, and a QList<QAction*> Actions that createAction appends to. createAction also calls addAction(action) on the window and gives each action an object name such as "actCleanList". That means the window's own actions() list and findChild already hold every action. The Actions list duplicates what Qt keeps anyway, and the public pointers exist mainly so tests can trigger actions and check whether they are enabled.

I want to move the form into ql::ui and make the action pointers private members with the trailing-underscore convention. I'll drop Actions completely rather than keep it private. It has no purpose beyond what actions() already returns, and keeping it means keeping it in sync for nothing. The other option would be public accessors for each action. That puts fifteen getters into the interface just for tests, and looking up by object name serves tests just as well. The header comment on the members will say they sit in the window's action list and are found by object name.

While touching every member, I'll also rename the irregular widget members: Pages_ to pages_, Banner_ to banner_, EmailsPane_, RemovesPane_, HintPane_, CleanProgressBar_, ClockStatus_ and CleanProgress_ to their lowerCamel forms. This is pure renaming. Object names given through setObjectName ("Pages", "Banner", "EmailsPane", "HintPane", "CleanProgress", "ClockStatus") stay the same, so property paths, toolbar and status-bar lookups by name, and any saved settings keyed on them keep working. Menu item and toolbar button names do not change either.

The namespace move has knock-on effects. The forward declarations of TAddressListModel, TVirtualListBox and TZemra2Banner move into ql::ui in the header. That only links if those classes really live in ql::ui, which I still need to confirm in their own headers. TPagesTabs was referenced as ql::controls::TPagesTabs, and I'll refer to it as ql::ui::TPagesTabs, which assumes that class has moved or is being moved there too. Every out-of-line definition file for TformMain needs its body wrapped in namespace ql::ui, including this one and the list/status helpers file. Existing qualified uses like ql::ui::SmallImage and ql::ui::TStatusProgress still resolve from inside the namespace, and ql::TAddressList stays qualified. The anonymous namespace in this file now nests inside ql::ui, which is harmless. Whatever constructs the window, probably the application's main, will need the qualified name or a using declaration, and that still needs a check.

One edge case is the double-click handler on the list boxes. It reads the enabled state of the edit action and triggers it, and after the rename it does the same thing through actEditEmail_. The shortcut overrides for edit and delete keep their key sequences. The status tip handler still guards against a null hint pane while busy_ is false.

For tests, the main-form suite adds using namespace ql::ui. The action-state string is built through a helper that looks actions up by object name, ql::test::Action(*form_, "actEditEmail") and so on. The membership check compares against form_->actions() instead of the removed list. The tests should pin down that each named action is found, belongs to the window's actions(), and keeps its category, caption, hint and enabled state. The enable/disable pattern after loading and selecting should stay byte-for-byte the same, so the tests show the refactor changes no behaviour.